After a graphics device reset, the stage's cover and reward pictures do not come back if the most recent stage file left them out, even though those pictures carry over from an earlier file. They should be reloaded on restore whenever the stage still names them.

At present DeviceRestore reloads the stage pictures only when stage_.bgRead is set. That flag reflects whether the last stage file listed a background. When a later round's file omits it, coverName and rewardName still hold the carried-over names, but the restore skips LoadPictures. The cover texture is then missing after DeviceLost followed by DeviceRestore. The fix is to base the restore decision on what the stage currently names, meaning a non-empty coverName or rewardName, instead of on what the last file read. I would rather not keep bgRead sticky, because StartStage probably depends on its per-file meaning to decide whether new pictures need loading.

StartStage also needs adjusting. It calls DeviceRestore when !picturesLoaded_ and then calls LoadPictures again when bgRead is set. Because DeviceRestore now loads the stage pictures itself, that would load them twice. So StartStage should call LoadPictures on bgRead only in the else branch. The test extends LivesCarryOverFromRoundToRound: after the round whose file omits the pictures, it checks that FindTexture for kCover is gfx::kNoTexture after DeviceLost and is not kNoTexture after DeviceRestore.